When the find dialog swaps two shooters' places while the start list is open, the start list keeps showing the old names until a later refresh. The results form also still names the shooter who was at the current target before. Both screens should show the moved names as soon as the swap is done.

Today the find dialog swaps through its own path, find->Swap. The open start form writes nothing and redraws nothing, so its grid keeps the stale names until some later refresh. The form's own SwapWithFound already does this right. It builds an EntryWriter over m_store.WriteEntry, calls SwapEntries, updates the viewport and posts REFRESH_START. But all of that is locked inside a handler that reads its place from the clipboard. I am splitting out a public SwapPlaces(found, here). It does the write through the form's store and redraws the grid at once, except on Locked or Missing. It returns the SwapOutcome so the caller reports the status and posts the refresh. SwapWithFound then calls it and keeps its own messages.

In the main frame, the dialog's runSwap should use the placed start form when one exists and fall back to find->Swap otherwise. It should then reload FORMID_RES, because the current target's shooter has moved. This header needs EntrySwap.h for SwapOutcome. A test should check that a swap with the start list open redraws at once, that Locked or Missing draws nothing, and that the swap still works with no start form open.